Today the window menu opens with Alt+Space or a right click on the caption, but F10, Shift+F10 and the Menu key do nothing special. On some window managers Alt+Space never reaches the window, so keyboard users can be left with no way to reach "Save image as...", the print sizes or Move. F10, Shift+F10 and the Menu key should each open the window menu in every window, once per press and not again on auto-repeat. These keys should never reach getch(), and no other function key should open it.

The window menu test file covers Alt+Space, a right click on the caption, the WM_SYSCOMMAND that the chosen entry sends, and moving the window with the keys. The header documentation now says that F10, Shift+F10 and the Menu key open the menu in every window, and that Alt+Space only does so where the window manager leaves it to the window. These keys are the dependable route, so they need a test of their own. The file's opening comment should also list them, because it is a summary of what the file covers.

The key handling goes where the window thread turns key-down messages into menu requests. The behaviours to pin are these. Plain F10 opens the menu. F10 with Shift held also opens it; Shift must not suppress it or make it count twice. VK_APPS opens it. A held F10 gives a second key-down with no key-up in between, and that repeat must not open another menu, so the trigger has to track whether the key is already down rather than react to every WM_KEYDOWN. Other function keys must stay ordinary. F9 is the nearest neighbour, so I feed it as VK_F1 + 8.

The test feeds these keys in order: a press of F10, a Shift-held press of F10, a press of VK_APPS, two key-downs of F10 followed by one key-up, and a press of F9. It then syncs with the thread and expects exactly 4 entries in pt::OpenedMenus(). It also checks that the window records no WM_CHAR, since these keys must never turn into characters for getch(). It resets the menus before and after, like the tests around it.